This file's formatting does not follow the project's clang-format style. Namespace braces sit on the same line as the namespace name, struct braces go on their own line, and one long condition is wrapped differently from what the formatter produces. Reformat it to match, so a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The file currently writes `namespace platform {` and `namespace {` with the opening brace on the same line. The structs FieldMeta, Packet and the local Target inside RecordSet::loadFromXml put their opening brace on a separate line. The integer-type check in typeOf breaks after the "i4" comparison. The project's formatter configuration probably attaches braces for structs, puts them on their own line for namespaces, and packs more of a condition onto each line before wrapping. So these spots differ from what it outputs and would show up as churn whenever someone runs the formatter. I am not hand-picking a style. I follow whatever the formatter produces, so the result stays stable on later runs.

This is whitespace only. No tokens move between expressions, the order of the six type-name comparisons in the condition stays the same, and struct members and their default initialisers are untouched. Other files may need the same treatment, but that still needs a look. There is nothing functional to test. The check that matters is that running the formatter in check mode on this file reports no changes and that the build still compiles.